Undoing the spectrum view commands (intensity up/down, fit to height, zoom, pan, cuts and restores) does not always give back exactly the plot as it was. Every so often the ranges come back a last bit off, so the saved item data differs from before. The snapshots are also tied to whichever plot was current when the command was built. If the user makes another plot current with a plain click before undoing or redoing, the wrong plot can be affected. Undo and redo should restore each affected plot's view byte for byte, whichever plot is current at the time.

Each view command keeps its own kind of state today. TCmdChangeSpectraIntensity keeps a VerticalState per item: plot id, a copy of axis 2, its segments and the intensity scale. When the id doesn't match, it falls back to zooming the intensity the other way. TCmdFitSpectraIntensityToHeight keeps a QByteArray per item and plot. TCmdZoomSpectra keeps visibleRects taken at construction from each item's current plot. The pan command only has dx and dy, so it undoes by panning back. TCmdSpectraCuts keeps the hidden gaps per axis from construction, tied to m_snapshotPlots, and rebuilds segments from them on undo.

There are two sources of error. The arithmetic undos are not exact in floating point: x plus width, a pan by minus dx, the inverse of a 1.2 scale, and segments rebuilt from gaps. The result differs in the last bit now and then. The other problem is that construction-time snapshots belong to the plot that was current then. TSpectraCommand::forPlots asks the mass for its current plot on every redo and undo unless allSpectra is set, so switching plots in between makes undo act on a plot that was never changed.

I want one mechanism shared by all five commands. It copies what these commands touch and puts it back verbatim: for both axes the full and visible from/to and the reversed flag, both segment lists, and for a 1D plot the intensity scale. It leaves out captions, decimals and the rest of TPlotAxis. Copying whole axes, as the intensity command does with axis 2, or serialising the plot as fit to height does, would also bring back fields these commands never change. I'll use a small TPlotView struct with of() and assignTo(). Beside it goes a TPlotViews holder, a QMap keyed by item index and plot id. Each redo calls take() before it changes the plot, and undo calls give(). A later redo simply overwrites the kept view, and give() does nothing when no view was kept for that plot.

The plot choice has to hold still too. forPlots will get a redo flag. On the first redo for an index it records the plot ids: all plots when allSpectra is set, otherwise the current plot. From then on, undo and redo act on those ids through mass->plot(id, false), and a plot that has since gone is skipped. An undo that comes before any redo finds nothing recorded and returns. The k passed to redoMass and undoMass becomes the position in that id list, and the new code doesn't need it.

After that the old members can go: previousStates, verticalStates, visibleRects with takeVisibleRects, and hiddenHorizontal/hiddenVertical with takeHidden, hiddenTaken, restoreHidden and m_snapshotPlots. The streambytes include in the source goes too. The zoom command's nested fitToHeight keeps its own views. The header comment should now describe the one undo rule rather than per-command snapshots.

The byte test already runs every command kind through execute, undo, redo and undo, and compares plugin data. I'll run each row twice. The second pass makes another visible plot current before every undo and redo, the way a press in Select mode does without a command. Then it makes the plot that was current at that point current again before comparing. Bytes must match the before and after states exactly in both passes, which pins down both the exactness and the plot-id binding.